When a build stops part-way, kzmake leaves things that the next build trusts wrongly. Sources compiled before a failure or Ctrl-C are up to date next time, so their translatable texts never reach the .ts files. A failed or interrupted lrelease, kzlink or kzmkromfs can leave a partial output that later looks current, and a full disk can leave an empty .qm with no error. The mtd16 source, header and Lua paths are taken from wherever kzmake runs, not from the project folder. Builds should recover cleanly from a stopped run and behave the same from any directory.

Today processMerge runs make.compile() and, if that fails, raises make.error and returns. Only after a successful compile does it append a TranslationSources entry with the files that were compiled. translationsStep then passes exactly those files to kzlupdate. The trouble is incremental builds. If compile succeeds for some files and then fails, or a later step fails, or the user presses Ctrl-C, those files are now newer than their sources. The next run skips them, so entry.files never lists them, and their texts are never collected. Nothing on disk remembers that they are still owed.

I want a small persistent record of sources that are compiled but not yet collected. It is loaded in prepareStep only when spec.lupdateEnabled(), and it lives next to the .qm files under spec.qmFilePath("backlog.txt"). processMerge records make.translationSources whenever the list is non-empty, even when compile() failed, because whatever was compiled before the failure counts as compiled. If both the compile and the record fail, the compile error matters more to the user, so I report make.error in that case. translationsStep merges the backlog for entry.sourceRoot into the file list without duplicates. After kzlupdate succeeds, it clears that root's backlog. If kzlupdate fails, the backlog stays for the next run. Forcing a full rebuild whenever a build failed would also work, but it throws away incremental builds for every failure. Keeping a record is cheaper and exact. The filter on empty file lists now has to look at the merged list, or a root whose backlog is the only work would be skipped.

Partial outputs need a separate fix. runTool reports failure but leaves whatever the tool wrote. kzlink's firmware, kzmkromfs's root and installer images, and lrelease's .qm can then pass as up to date. I call the new Project::runToolMaking with the output paths, so those files are removed on failure. That covers the interruption path too, since runCommand now returns an error once a Ctrl-C is pending. lrelease has one more failure that its exit status hides: on a full disk it can succeed and write an empty file. So I check QFileInfo(target).size() <= 0, remove the file, and raise "lrelease wrote no translations to" followed by the native path.

For mtd16, the input defaults to spec.projectFile with its extension replaced. spec.mtd16Source, the header and the Lua path are used as given, which makes them relative to the working directory. I pass each through spec.projectFilePath. An empty header or Lua value must stay empty, because empty probably means "do not generate". Resolving an empty value would turn it into the project folder itself.

Edge cases I need to handle are these. A backlog file that is corrupt or cannot be read must stop the build with its error, not be silently ignored. Clearing happens per source root, so a failure at a later root keeps the backlog for that root and the ones after it. Whether add() behaves sensibly with no path set, when translations are off, still needs a look. It is probably harmless, since translationSources is likely empty in that case.

The tests should show the following. After a build fails part-way, the next build passes the earlier sources to kzlupdate, and after success it does not pass them again. A failing image step leaves none of its named outputs behind. An empty .qm from a stubbed lrelease (KZSTUB_EMPTY) produces the exact message with obj/translations/de.qm and leaves no .qm file. mtd16 paths resolve correctly when kzmake runs from another folder.